Today the decoder runs its framed retry, which searches the image again inside a frame of paper, whenever the plain passes decode nothing. That includes blank or noisy paper and symbols that keep a proper quiet zone, where it only costs time. It is also blind to polarity and tries paper of either kind. The retry should run only when the pixels along the image's edges suggest a symbol is cut there, and it should use the paper the symbol is printed on. This behaviour needs tests.

Right now RetryFramed takes only the image size and the plain result. Once the plain passes fail, it frames the image in paper of either polarity and searches again. The file header says this is meant for symbols printed without a quiet zone, whose locator and size fit look a few pixels past the outline and find no paper there. Nothing in the current code checks that the image edge looks like such a symbol. The extra passes also run on empty paper and on symbols sitting well inside the frame. I want a cheap look at lines near each edge that says whether a symbol may be cut and whether the surrounding paper is light. FindEdgeEvidence gives an EdgeEvidence with cut and lightPaper. It is declared in TDMDecoder.h so tests can call it directly, and RetryFramed takes it as a parameter.

The scan reads lines at depths 1, 4 and 8 from each edge. I skip the outermost pixel because scans and crops leave artefacts there. Going up to 8 pixels in catches symbols that stop just short of the edge, which the locator still needs paper past. On each line, hysteresis around the middle grey, plus a minimum contrast of 40 grey levels, keeps paper noise from counting as module transitions. For each edge I keep the line with the most transitions. I then compare it with the neighbouring edges, since a symbol in a corner shows only one change on each of the two edges that meet there.

Tests should fix the decision at its boundaries. Noisy blank paper must not count as cut. A symbol with a four-module quiet zone must not count, and neither must one six modules from the top. A symbol flush against the left edge must count as cut with light paper, and so must one a single module from the bottom. An inverted symbol on the left edge must count as cut with dark paper. I check lightPaper only when cut is expected, because without a cut that value does not matter.